When a caller already holds an adapter and opens another one, whether by first match, by serial or by port path, the opener cannot tell that the first match is the adapter the caller already has. That adapter's claim is then reported as busy, which reads as a foreign process owning it. The opener should know which adapter the caller holds, treat it as not busy to that caller, and say when the first match is that held adapter, so the failure makes sense.

Today UsbDevice::open, open_with_serial_number and open_with_path each build an AdapterSelector and pass it to open_matching. open_matching hands it to claim_first_matching with only the context and the selector. Nothing tells the claim step about an adapter this process already has open. So when the selector lands on our own adapter, the claim fails the same way it would for an adapter held elsewhere. Device::open and its siblings sit on top of these and have the same blind spot. OpenFailure can only say context_failed or carry a DriverError.

I'll give all three UsbDevice openers an optional const AdapterIdentity* held parameter that defaults to nullptr, and pass it through open_matching into claim_first_matching. The default keeps existing callers compiling. A pointer rather than an optional copy also makes sense, because the caller already owns the identity through identity(). Device::open* get the same parameter, and OpenFailure gains held_first so the describe text can say the first match is the held adapter. Every OpenFailure construction now has to set that field, including the context failures. claim_first_matching needs a look: it has to compare candidates against held and report the held-first case, and that report has to reach OpenFailure. A test should cover three cases: no held adapter behaves as before; held equal to the only match gives held_first; and a held adapter followed by a second matching one behaves in whatever way claim_first_matching is made to handle it, which still has to be settled there.